The employee import and the award-period selection code each have their own helper for putting a text value into a statement between double quotes with embedded quotes doubled. The two copies could drift apart, and the import's update statement isn't pinned by any test. I want one shared quoting rule for every statement the program builds. The employee update must produce exactly the same sixteen-line text as today, and quoted names and trailing spaces must still survive.

Today `quotedValue` in the employee import only doubles embedded quotes. Each call site then writes the surrounding quote characters by hand, for example `Set Name = \"` + value + `\"`. Separately, the period/selection header declares `quotedText`, which doubles quotes and also adds the enclosing quotes. The two functions encode the same rule, and that rule really belongs to the local SQL layer, which decides how a quoted literal is read back. So I'll move `quotedText` into the local SQL header and source. The period header will include that header, so its existing callers keep compiling. I'll drop `quotedValue` and have the import's select and update statements call `quotedText` directly, which removes all the hand-written quote characters. `AnvDate` goes through `quotedText` too. A formatted date contains no quote, so its text stays the same. This is more uniform than keeping the date as a special case. I don't want two helpers that differ only in whether they add the outer quotes. Other callers of either function still need a look so that none is left doubling or missing the outer quotes.

The risk is a subtle change in the update text, such as a lost comma, a misplaced space, or quotes counted twice. So the test records the exact sixteen lines of `EmployeeQuery.sql()` after an update. It uses a name with embedded quotes, and a city with a trailing space. It uses an ISO date that probably normalises to "01/02/1990". It then reads back `Name` and `EmpCity` to show that the doubled quotes come back as single quotes and that the trailing space is kept.